When a settings file's EnterInstruction or SaveInstruction is not whole hexadecimal bytes, or its InstructionTail is not a byte, the job tool quietly leaves that part out of the bytes. The job should still go out unchanged with exit 0, but the user should be told on standard error what was dropped and why.

Today the job command converts the frame parts the same way the page does. A part that fails, like "1B 4", is simply missing from the output, and a test only checks that the shorter bytes come out. Nothing tells the user. I want to keep the output and exit code exactly as the page would send them, and report the gaps as notes. For the enter and save instructions I run CheckHexText on the field text myself. It gives me the fault and position, so the note can name the offending character, or the count of digits when the count is odd.

For InstructionTail I do not duplicate the encoder's rules. I check whether the job's text actually ends with " tail ". An empty or blank tail gives no note. I add the declaration to the header that declares NoJobReason, with a vector include. Tests should cover a non-hex character, odd digits, a one-character tail, a valid two-byte tail, and an empty EnterInstruction, each run with --all. The last two should produce no note.